Today there is no way to see all the cards in the save folder at once. Users want a 「カード一覧」 window that lists them and shows them as a map of links. Picking a card there should open it, and the app should first ask about unsaved changes, just as it does when a card is handed over.

CardFileCommands already knows how to open a card that arrives from outside. OpenHandedOver brings the window to the front and checks that the file is a readable .zep. It then calls SettleUnsavedChanges before loading. Rather than write a second opening path for the list, I hand the list window a callback that calls OpenHandedOver with the chosen card. That way cards picked in the list get the same checks, warnings and unsaved-changes question. The window also needs the document, the screen service and a thumbnail cache folder.

I create the window lazily. ShowCardList makes it on first use as a child of window_, so Qt owns it and it is destroyed with the main window. Later calls reuse it and call ShowFolder again. The header forward-declares the window class, holds a raw cardList_ that starts null, and exposes cardList() so tests can reach it.

Tests should open the list from the toolbar button. They should check that every card is listed, that unreachable cards and cards with missing links are marked, that thumbnails go to the private cache, and that opening a card from the list asks about unsaved changes.